Opening the rentals heat map on a large office freezes the whole window. With tens of thousands of rentals, every place is counted and every circle prepared before the view can even appear, so the user sees nothing and cannot interact. The view should appear at once, already centred where the rentals are, and say plainly that the places are being counted. The circles, their counts, the line about rentals without coordinates and the spoken descriptions should follow, matching what a small list shows. Small lists should behave exactly as they do now.

Today `setLocations` does all its work on the main thread. It calls `compterParCoordonnees` over every rental, sums the counts to get the number placed, and sorts the points largest first. It then builds one coordinate, one `MarkerShape` and one aspect per point, measuring a shape only once per distinct count. Finally it hands all this to the map, sets the accessible description and the merging, and centres on `regionInitiale(locations)`. The font measurements read `m_countFont` through member functions. For a few hundred rentals none of this matters. For tens of thousands, hashing, sorting and building the shapes block the window before it is shown.

I'll keep the small case as it is and move the counting off the main thread only past a threshold. The map widget already uses `MapWidget::kMarkersAside` as its limit for doing marker merging aside, so I'll use the same limit. I can't hand `LocationDeBenne` objects to a worker. So on the main thread I copy out, for each rental with a valid latitude and longitude, the two numbers and the rental's index in the list. I add 0.0 to each value so that -0.0 and 0.0 become one key. The worker counts places in order of first appearance, keeping each place's first rental index. Then it runs the same painting-order and shape code as the small path. That code becomes a free function over plain data, taking a `QFont` by const reference. The font's measuring helpers become free functions too, and `tailleCercle` and `texteCompte` call them. I give the worker its own font rebuilt with `fromString`, so it shares nothing with the screen's font engines.

The worker's points carry no address, because reading addresses means touching the rentals. Instead, once the result is back on the main thread, I turn the first-rental indices into pointers. A new `adresse(point)` returns that rental's address when they exist, or the point's own address in the small case. The marker name uses it, so a circle still reads "à Lyon".

Going back to the main thread, I post the result to the application object with a queued call. A `QPointer` inside a shared pointer catches a view that has been destroyed. A generation counter drops the result if a newer list has been handed in meanwhile. Applying the result hides the waiting label, clears the busy flag, and then does what the tail of the old function did: the line about rentals without coordinates, the markers, the shapes, the merging and the accessible description. I move the count of placed rentals into the shared data, summed while drawing. While counting, the view shows a centred « Calcul en cours… » label over the map, in a layout of its own so nothing shifts when it hides. The accessible description reads the same text.

Centring must not wait. I compute the mean of the copied coordinates as I copy them, with the same 2.0 spans, and fall back to 46.5, 2.5 when nothing is placed. I still need to check that this agrees with `regionInitiale` for the centre. Rentals without usable coordinates are skipped in both paths, so the missing count stays `locations.size()` minus the placed count.

A test should build at least `kMarkersAside` rentals over a thousand places, plus one without coordinates. It should check that the view starts busy with no points, then wait until it is done. It should compare the points with `compterParCoordonnees` in order and by count, and check the marker count and a marker name with its city. It should also check that the centre matches `regionInitiale` and that the line reads "1 location sans coordonnées n’apparaît pas sur la carte."